The global futures and stock risk-control configuration records (reverse and matched checks with their windows, keyed by trade type) are not covered by the record round-trip test. If a boolean flag, a window, a non-ASCII updater name or the trade-type key fails to survive BSON, or the key format drifts, nothing catches it. Saving and replacing these records by key depends on both working.

The round-trip test serializes a record with toBsonWithBson, reads it back with fromBson, and compares the two with sameFields. Today it does this only for the system status record, plus a mutation of cpuUsage to show that sameFields can fail. The global futures and stock configs are different: two of their fields are booleans, and their getKey is built from the trade type. Saves and keyed replaces probably depend on that key, since the simulated backend refuses mismatched keys such as "rat|1" for a type-2 record.

I'll round-trip a CGlobalFutureRCConfig with tradeType 1024, matchedCheckOff true, a matchedWindowSeconds value and a Chinese updatedBy. Then I'll assert sameFields. I'll also check outright that matchedCheckOff stayed true and reverseCheckOff stayed false. With one flag set and the other clear, swapped or dropped flags cannot pass unnoticed. I'll pin the key text as "rat|1024". For the stock class, checking getKey with tradeType 16384 is enough, to show it shares the same key form. I need the two new includes.